In dark and light themes, some controls are hard to see. Unchecked checkbox and radio indicators, including the checkable cells of the reconciliation table, fade into the background. The accent-coloured main button shows no visible focus ring when focused from the keyboard. Its label colour is picked by lightness, not by real contrast. Keyboard and low-vision users need these parts to stay readable.

Today the header declares accentButtonStyleSheet, markAccentButton and isDarkTheme. The style sheet picks the label colour by testing accent.lightness() > 160. That is only a rough guess at contrast, and green and blue accents of equal lightness differ a lot in luminance. The sheet sets border: none with a 6px radius, which takes the place of Fusion's focus frame, so a focused accent button gets no ring. I add the WCAG 2 relative luminance and contrast ratio to this header and use them for the label: I pick whichever of the dark grey or white contrasts more with the accent. A custom style (ContrastStyle) replaces plain Fusion and draws a ring on marked buttons. So that the button does not grow when focus arrives, the sheet reserves a margin of ring width plus gap on every side. I expose those sizes and the radius as constants, because the welcome screen must add twice the margin to its 40px button height. Its secondary button must lose the accent mark when the roles swap.

Tests should check the WCAG values: black/white gives 21, and #777 on white gives about 4.48. They should also check that unchecked indicators reach the 3:1 outline contrast in dark and light themes.